Dialogs can only show a text control as one plain string. The practice drill needs more than that. After a wrong answer it should show the line with some parts in their own colour or style, and it needs check boxes whose state code can set and read. A screen reader must still hear the plain text, and resetting the text must make the control plain again.

The abstract ControlHost interface lets a dialog set and read an item's text, show it, enable it, give it a tip and focus it. Nothing there can style parts of a line, and nothing reads or sets a check box. The drill's new miss line, which shows where the typed answer went wrong, needs styled runs. A dictation option probably needs a check box. I'll add SetItemMarkedText, which takes a plain string and a span of TextRun, plus CheckItem and IsItemChecked. Both hosts have to implement them. The Qt host can use a label subclass. The Win32 host can switch the static to SS_OWNERDRAW and draw it in WM_DRAWITEM.

I keep the plain text as the control's own text rather than building it from the runs. That way GetItemText and the screen reader still see sensible words. A later SetItemText has to drop the runs and give the control its old style back. The runs shrink to fit when they are too wide.

The check box comment states the ordering: the click toggles the state before the dialog hears about it. Tests should pin down four things: a marked text reads back as its text; SetItemText makes the control plain; CheckItem round-trips; and IsItemChecked during a Clicked notification already returns the new state.